Lookups in large configuration documents are slow. Every XPath query, including the common "find the entry whose key is X" queries on long lists such as /config/hosts/host[@id='17'], goes through the full XPath evaluator and scans the list each time. Simple absolute paths with attribute filters and positions should be answered faster. The results must stay exactly the same as before: the same nodes in the same order, the same empty or missing answer. They must also stay correct after the store's edits and after a program edits the tree directly. There should be a way to switch the speed-up off.

Today each caller evaluates paths itself with xmlXPathEvalExpression against state->pCtxt or get_pCtxt(state). This happens in selects_node, xml_insert_node_with_attr and the xpath_* helpers. Evaluation walks the sibling list linearly, so repeated keyed lookups on a wide list cost a full scan every time. I want one evaluation entry point, xml_eval_xpath. It answers plain child-step paths, each with an optional [@a='v' and ...] and an optional [k], from an index the store keeps. Every other expression goes to the library, and a null handle or expression gives NULL. XMLCFG_NO_INDEX turns the index off so a bad answer can be ruled out in the field.

An index is only worth having if it stays correct. The store's own edits therefore tell it what changes. Setting content notifies before the content is replaced, because that can drop child elements. Deleting notifies before the unlink. Appending notifies after xmlAddChild succeeds, and I factor that step into append_new_element. The other module edits nodes directly with xmlNodeSetContentLen and the xmlNewNode/xmlDocCopyNode/xmlAddChild sequence, which would bypass these notifications. So the header gains xml_encode_text, xml_set_content_of and xml_append_element, and those callers switch to them. Handing out pDoc or pCtxt means anything can happen to the tree, so get_pDoc and get_pCtxt drop the index. That is why the "is anything loaded" checks should go through xml_is_loaded rather than those getters; otherwise a mere check would discard the index.

The test has to compare against the library expression by expression, both before and after every kind of edit. It needs the awkward cases: a repeated key with [2] and an out-of-range [3], an absent key, an empty key value, two attributes, prefixed and default-namespace elements that must not match a plain step, a namespaced attribute, an attribute holding an entity reference, comments and whitespace between siblings, and element names like a-b.c, text, and, and div.